In the SearchIpChecksum test, the trailing comments on the last two rows of the checksum case table don't line up with the comment on the row above them. Align them so the table reads cleanly and matches the file's formatting. This is a whitespace-only cleanup with no behaviour change.

The test case table in SumsLittleEndianWordsFoldsCarriesAndComplements ends its last three rows with a trailing comment. The "odd byte plain" comment sits further right than the "carry folded" and "RFC 1071, swapped" comments, which are padded two columns short of it. The mismatch is probably why the formatter or a reviewer flags these lines. The fix is to add two spaces of padding before each of the two lower comments so all three start in the same column.

I am leaving the row data and the expected values alone, including 0x0000 and 0x0D22. I am also not touching the loop that calls csum and compares against c.want. Reflowing the whole table or moving the comments onto their own lines would be a bigger change than the problem needs. Nothing else has to change, and no new test is needed. The existing cases should pass exactly as before, since only whitespace inside comments-adjacent padding moves.